When the month preview shows a unit moving, the hex windows at the start and end of the route say nothing about what the month does to that hex. Players want each hex window to show a "Next month" line. It should give own silver now and after, the upkeep due, and which units arrive from where or leave for where. That lets them judge a hex's coming month without opening every unit.

Today the preview gathers each unit's month into a list of UnitMonth and shows it per unit: route text on the Next Month page, routes on the map. Nothing sums this per hex. Upkeep depends on the rule set, and the preview only sees that on the TurnResult in Collect. So I keep result.rules in TMonthPreview and expose it through Rules(), with Standard as the default before any run. Then I add HexMonthText next to ChangedValues. It counts a unit as here now when its place today is the hex and it still exists after. It counts the unit as here after when its place after is the hex and it still has men. Upkeep per unit is leaders times UpkeepPerMan(true, rules) plus the other men times UpkeepPerMan(false, rules). Silver shows as "now → after" through Change when the two differ, and as one value when they are equal.

The hex window, probably through a lblNextMonth label, prefixes "Next month: ". Where no own unit is involved it reads "no own units". The test extends the route test. At 4,2 it expects silver 0, upkeep 100, and the Smiths arriving from 4,4. At 4,4 it expects silver 200 → 0, the same upkeep 100, and the Smiths leaving to 4,2.